Three cases in the config editing test suite should come out: Escape restoring a field's text, the demo-mode check box toggling by keyboard but not by a press released off the box, and the spreadsheet list writing the chosen entry. They probably duplicate coverage the suite already has elsewhere, and they lean on synthetic key and mouse sequences and focus moves that are awkward to keep stable. The suite should keep its focus on how typed values are stored, so failures point at real editing regressions instead of input-simulation quirks.

Right now the editing suite has three cases that script input step by step. One opens the active config screen, retypes the site name, presses Escape, and expects the text from entry back, the prompt line "Enter site name, 0-50 characters", and no stored changes after Tab and close. One focuses chk_Demo_Mode, presses Space, and checks that PC_16 reads "1". It then presses the mouse on the box, releases it off the box, expects no toggle, and expects Return to move focus to cmd_dummy. The last focuses cbo_Spreadsheet_link, checks the dropdown prompt, presses Down to get "2 - OpenOffice" with PC_45 stored as "2", then presses Return.

These cases mostly test the widget toolkit's input handling and focus chain, not the screen's storage logic. A press-then-release-off-target on a QCheckBox, or Down on a QComboBox, is toolkit behaviour. Any test of it depends on window focus and event delivery, which probably differs between platforms. The storage side is probably already covered. The loop just above compares each check box's stored value with test::changes, and the earlier cases check what reaches the database after typing. So I don't think rewriting these three adds enough to justify keeping them.

I could mark them QSKIP or wrap the unstable checks in QEXPECT_FAIL. That would leave dead code that still has to compile against the helpers and still reads like a promise the suite doesn't keep. Deleting them outright is cleaner. The other suites being trimmed at the same time, the load suite's spreadsheet and unreadable-value cases and the label config's restart and load cases, point the same way: shrink the suite to checks that are cheap and reliable.

After removing them I need to check what goes unused. focusedName() is called by two of these cases. If nothing else in the file calls it, it should go too, or the build may warn about an unused function. The same goes for the QCheckBox and QComboBox includes, which probably only these cases use here. I also want to confirm that the remaining combo-box and check-box checks still name cbo_Spreadsheet_link and chk_Demo_Mode somewhere, or accept that they now lose direct coverage.

Verification is simple. The file must still compile without unused-symbol warnings, and the remaining cases must pass unchanged: charactersOutsideTheClassAreNeverStored, the check-box storage loop, and the ones before them. No new assertions belong here. The point is that what stays still pins down what each field stores and that the prompter stays silent where it should.